Registering a string property currently only works when the class exposes a getter returning std::string by value and a setter taking std::string by value. Many classes return const std::string& and take const std::string&, so they cannot be published without writing wrapper methods. Such accessors should be accepted directly. Callers also need a single place to ask whether a property kind is read and written as an integer.

StringProperty is a template over T only, with the getter typed exactly as std::string (T::*)() const and the setter as void (T::*)(std::string). A member function returning const std::string& or taking const std::string& is a different pointer-to-member type, so deduction fails and the property can't be registered. I'll make the getter return type G and the setter parameter S separate template parameters. A static_assert then checks that both reduce to std::string after remove_cvref_t, so an int getter still fails at compile time with a clearer error. Inside getString I wrap the call in std::string(...) so that a returned reference is copied. The lambda's return type then stays std::string and never becomes a reference that outlives the call. setString can keep moving v into the setter, because a const-reference parameter binds to it fine.

Separately, I'm adding IsOrdinalKind. It is true for Integer, Boolean, Enumeration, Set, Char, WideChar and Int64, the kinds handled through getOrdinal. Call sites that list these kinds by hand probably should use it, but that still needs a look. Tests should register by-value and by-const-reference accessors, check that the values round-trip, and check what IsOrdinalKind returns for each kind.